The device description's read limit (`readLimitMs`) currently borrows its lower bound from the cancel-wait setting. The two settings mean different things, so changing the cancel-wait floor would silently change which read limits are accepted. The read limit should have its own lower bound, still 100 ms, so it can be judged and tuned on its own.

In readDeviceDescription each field is read through integer(name, default, min, max). readLimitMs uses a default of 120000, kMinCancelWaitMs as its minimum and kMaxReadLimitMs (3600000) as its maximum. Its maximum is already separate from the cancel-wait maximum, but the minimum is kMinCancelWaitMs, which is 100. The reader that uses this value is moving from one timed hand-over per sane_read to one per frame, and it now waits in steps of the limit. That makes the read limit a step length that is separate from how long a cancel is given to land. Tying its floor to the cancel-wait constant is misleading and fragile.

I am adding kMinReadLimitMs next to the other bounds and pass it as the minimum. Accepted values stay the same because the new constant is also 100, so existing device descriptions still parse. A test should confirm that readLimitMs of 100 parses, that 99 makes the description nullopt, that 3600000 is accepted and one above it is rejected, and that a missing value gives 120000.